Loading a large saved pending list at startup is far slower than it should be. Each saved entry is added to the list on its own, so every attached view is told about each new row separately, and a list of a hundred thousand entries crawls. The order after loading must not change. Separately, when the pending list cannot be saved on exit, the failure is only logged from inside the list. The exit sequence cannot see it, so it cannot report it together with the other files that failed to save. Failing to delete an emptied file also goes unreported.

Today loadPending reads pending.dat and then, for each entry, calls insertEntry at the row that insertionRow picks. Each of those insertions is a separate row insertion that every view attached to the model hears about. That is the cost with a huge file: the work is per row, not per load. savePending first drops ghosted rows. It then deletes the file when the list is empty, ignoring whether the delete worked, and otherwise writes atomically and logs its own failure. It returns nothing.

For loading, I add a private helper that takes the read entries by value. When the model is empty, which is the normal case at startup, it announces them in one beginInsertRows/endInsertRows span. If sorting is on, it first stable-sorts them with lessThan. It also calls indexName for each entry before the insertion, because insertEntry probably does that per row and the bulk path skips insertEntry. I still need to confirm that insertEntry does nothing else that the bulk path would miss. The claim that a stable sort reproduces the order of sorted insertion one at a time depends on insertionRow placing a new entry after its equals. I should check that, and also check that with sorting off, insertionRow at the end really appends. If the model already has rows, the helper falls back to the old per-entry path rather than merging. An empty input returns early, so no zero-row insertion is announced. To move the entries out, the read result in loadPending must stop being const.

For saving, savePending returns a SaveResult: removeSavedFile for the empty case and writeFileAtomic otherwise. The engine's exit path collects it through noteSave along with the other files. The declaration in the header changes, and the header needs the atomic_file include. The old log line about pending.dat leaves this function. Any other caller of savePending now has to report the result itself, so I need to look for such callers.

Tests should pin down three things. A loaded file with sorting on and with sorting off gives the same row order as before, including ties. Views receive a single rowsInserted for the whole load. The queued count still ignores ghosted entries. For saves, a failed write and a failed delete of an emptied list must both come back as non-ok results. A benchmark loading a large pending.dat shows the speed and peak memory.